Sounds that exist only inside a pak archive, not as loose files, have to load through the sound manager. A plain WAV in the archive should play as-is. An Ogg Vorbis file in the archive should be decoded through the archive and cached like one on disk, and later loads should reuse that cache. Ogg Vorbis should also have a fixed place when the loader tries file forms: before AU, and after MP3 when MP3 is enabled. Without this, games shipped with their sounds packed play silence, and which file answers to a bare name is unclear.

The reader tests already cover loose files well: decoded sounds cached until the source changes, forms tried in order, and Ogg decoding every frame. None of them puts a sound inside an archive, so nothing proves the manager reads archived sounds. The existing cache is keyed on the source's time on disk. An archived file has no file of its own on disk, so it is not obvious what time gets written to the cache or whether the cache is ever trusted again. I want a test that settles both, and the loader should probably read the Ogg through the archive's file functions rather than through plain disk calls.

To set this up I build a real archive in the test with paktool::BuildPak, using the pak interface's mDecryptPassword. That way the archive is read through the same path a shipped game uses, not a fake. It holds sndtest\beep.wav, made with the Wave helper from kSamples, and sndtest\tone.ogg, taken from the test data. I write it into the temp directory, register it with AddPakFile, and switch the working directory there with CurrentDir so the relative names resolve against the archive. I could extract the files to disk, but then the test would only prove the disk path, which is already covered.

The WAV needs no decoding, so I expect its samples to come back unchanged and no file at appdata/cached/sndtest/beep.wav. The Ogg must decode to a 44100-byte buffer and leave a cache file at appdata/cached/sndtest/tone.wav. That file is 71 bytes plus the name plus the samples. Its header stores the name sndtest\tone.ogg, followed by two 32-bit fields at 46 and 50 past the name length. Both should be zero, probably the recorded source time, since there is nothing on disk to stamp. The cached samples must equal what the manager holds for that id.

The risky edge is reuse. If the check compares a recorded time of zero against a source it cannot stat, it could rebuild the cache on every load, or never trust it. To show the cache really is read back, I flip one byte near the end of the cache file, at file.size() - 2, and load again into a new id. Because the samples end the file, that byte is sample 44098. The reread buffer should still be 44100 bytes, with that sample XORed by 0x55 against the first load. A decode from scratch would not carry the change, so this separates reuse from rebuilding without relying on timing.

Form order is the other gap. FormsAreTriedInOrder already sets up several files for the base name m. I add m.ogg from the same tone. The plain manager should now pick the Ogg over AU, which shows as a 44100-byte buffer. The FMOD-flagged manager should still prefer MP3 over Ogg, which I check through the sample rate it reports. If the loader does not yet try Ogg between MP3 and AU, its list needs that entry in that place.

On the test side I only need two more includes: resources/PakInterface.h for the pak interface and tools/pak/PakFormat.h for BuildPak. The loader and cache code probably need a look to make sure a missing disk time is recorded as zero, and that a zero time compares as unchanged. The tests pin that down: archive WAV samples intact with no cache, archive Ogg decoded, cache layout with zero time fields, the cache reused on reload, and Ogg ordered between MP3 and AU.